The end-to-end walkthrough test for the till currently goes from the hub through stock setup, labels and the stock report, and then straight on to selling at the till. It never touches the customer and supplier registers. A regression there would go unnoticed: for example, a customer record not being written, or a new supplier not appearing as a choice when adding stock. The walkthrough should also add a customer and a supplier through their register windows and confirm that the records are stored. It should then confirm that the stock window offers the new supplier for the next item and that cancelling that add leaves the stock untouched.

Today the walkthrough test drives the whole application through its real windows. It checks each step both on screen and in the database files. After the stock section it closes the stock window and confirms Form14 is up and the global lock count in Prefs.mdb is zero. Then it clicks `h->Command1` to go back to log-in and sell. Nothing in between opens the registers, even though the hub has buttons for them. So the customer window (registers::Form11) and the supplier window (registers::Form99) are not exercised end to end, and neither is the link from suppliers to the stock window's supplier combo.

I'll slot a new section into that gap, after the lock check and before returning to log-in, so the stock items already exist. For customers I click `h->Image4` and expect Form11 to be visible. I queue "1005" on the scripted dialogs before clicking Command2, since that click asks for a number, and I assert the prompt's title was "New Customer Number". Then I fill title and surname and click Command2 again to update. I check the button's text has gone back to "&Add Customer", which shows the form left edit mode. Command7 closes it. Then I read Table1 in Customer.mdb and expect exactly one row: number 1005, surname Smith, balance 0. Pinning the balance matters because a new customer should not start with stray money owed.

Suppliers follow the same pattern through `h->Image7`, with "7" as the number and "New Supplier Number" as the prompt title. I fill contact and company, update, and close with Command1. Then I query the Suppliers table, which probably lives in Customer.mdb as well, for company "Acme Foods" at SupplierNo '7'. I match on a string because the query compares the key to a quoted value. That should be confirmed against the schema.

The cross-window check is the valuable part. I reopen the stock window with the existing `stockWindow` helper, press AddNew, and require Combo9 to list "Acme Foods". That proves the stock form re-reads suppliers rather than caching them from its first opening. I could check the Suppliers table alone, but that would miss exactly this kind of stale list. I then cancel, asserting CancelAdd reads "&Cancel" while adding. Stock.mdb must still hold 3 rows so the cancelled add writes nothing, and the sales section later still sees the same three items. Quitting brings Form14 back.

Supporting edits are small: include the two register UI headers and QComboBox for `findText`, and extend the header comment to describe the new step. One edge case is dialog ordering. The input reply must be queued before the click that prompts, otherwise the prompt gets no answer. Another is that the customer form must actually return to its add state; the button text check covers that.